The forward proxy test stub and the HTTP test stub each carry their own copy of the same loopback listener machinery. That covers the listening socket, the wake pipe, the accept thread, per-connection threads, and a stop/join sequence. Keeping the two copies in step is error-prone, and any fix has to be made twice. I want one shared implementation behind both stubs, with no change to their observable behaviour.

Today ForwardProxyStub opens a pipe with pipe2, listens on 127.0.0.1 via listenOnLoopback, and runs acceptLoop on its own thread. acceptLoop polls the listening fd and the wake pipe, and spawns a serve thread for each accepted client. stop() sets _stopping, writes one byte to the wake pipe (which stays readable, so every poll sees it), joins the accept thread, joins the connection threads, and closes the listener. HttpStub does nearly the same, and also keeps _connectionCount for connectionCount(). I am moving all of this into a LoopbackServer that takes a name and a callback of (fd, connection number). The proxy ignores the number, and HttpStub passes it to serve. port(), url(), stop() and connectionCount() then delegate to the server.

Member order matters. The connection threads touch _mutex, _routes, _requests and _handler. So _server has to be declared last, because members are destroyed in reverse order of declaration and it must go first. The destructors still call stop() explicitly. The private sendAll helpers, and HttpStub's waitStopping, need a replacement that still wakes on stop, probably through the server. How relay and serve observe the wake needs a look. stop() in HttpStub used to notify _changed, and whether that still happens needs checking too. Tests should check that stop() returns while a client has stopped reading, and that connectionCount still counts accepted connections.